When a serial link's owner disconnects while another thread (for example a poll thread) reconnects the same link, the receive thread can be started and stopped concurrently. The thread object may then be joined twice or replaced while still joinable, which crashes or corrupts state. Connect and Disconnect on one link must work from two threads at once, and the link must still receive data afterwards.

Today StartStateMachineThread checks m_bThreadRunning, joins any old m_pthread_t and then assigns a new one. StopStateMachineThread clears the flag and joins m_pthread_t unless the caller is the receive thread itself. Neither step is serialized. A reconnecting thread can be assigning m_pthread_t while a disconnecting thread joins it, or both can join the same thread. That is undefined behaviour or std::terminate. The atomic flag cannot help because the danger lies in the thread object, not the flag. I'll add a dedicated m_threadMutex that both start and stop hold. I won't reuse m_ComMutex, since it serializes commands and probably gets taken on paths where it would deadlock or block too widely.

The receive thread can stop itself, and it must never take this mutex. If it did, it would wait on a stopper that is joining it. So I record the owning link in a thread_local set at the top of StateMachineThread. When stop is called from that thread, it only clears the flag and returns, and a later start joins it. Because the self-stop case now returns early, the non-self path can join whenever m_pthread_t is joinable, without comparing thread ids. The test hammers Connect from one thread and Disconnect from the main thread against a pty. It then reconnects and checks that a framed message still arrives.